When the keyboard is unplugged and plugged back in while we are talking to it, the transport can be re-pointed at the new interface from another thread in the middle of a send. A single command can then have its write go to one interface and its read-back, or its resend, go to another. A multi-report series can also end up split across two interfaces. The documented promise is that a send already under way finishes on the old interface. That should hold for a whole command, including its read-back and any resend, and for a whole series, so results are consistent.

Today `setReport` and `getReport` in `DeviceComm` each call `this->device()` on their own, once per report. `device()` reads the interface that `setDevice` may swap at any time from another thread, guarded by `deviceMutex_`. So the interface is chosen again for every report, not once per send. In `sendDeviceData` with a single report, the set, the get that reads the reply, the resend after `kReplyRejected`, and its get can each land on a different interface if `setDevice` runs between them. The slice loop in the length-taking `sendDeviceData` has the same problem across slices. That goes against what the header says about a send in progress.

My fix is to resolve the interface once, where a send begins, and hand that reference down. `setReport` and `getReport` take a `const HIDDeviceRef&` instead of fetching it themselves. The single-command `sendDeviceData` takes the snapshot after its `deviceStatus()` and size checks, so one command with its read-back and resend stays on one interface. The series variant takes it once before the loop, and `sendDataReport` takes it before its lone set.

I considered holding `deviceMutex_` for the whole send instead. But sends sleep through `hidSleep()` between reports, so the re-pointing thread would block for the whole series. Returning a copied reference is cheaper, and that is already what `device()` does. `HIDDeviceRef` is probably a shared handle, so holding it keeps the old interface alive until the send ends even if it has been replaced. A member caching "the current send's device" would just recreate the race.

On edge cases: if the snapshot is null, `setReport` and `getReport` still fall through to `lost()` and fail as before. `quitGraceOver()` is still checked on every report, and the set is still logged each time, so those per-report behaviours stay. If the old interface is gone, its calls fail and count as lost rather than silently moving to the new one. That is the intended trade: the command fails cleanly and the caller decides what to resend. The header comment needs to spell out that "a send in progress" means one command with its read-back, or one series. On the controller side, downloads cut by a removal should be kept rather than resent immediately, and be resent together only after everything under way has a result. That keeps the retry order matching the attempt order; it is worth a look that those paths agree.

A test should use two fake interfaces and call `setDevice` from inside the first `setFeatureReport`. It should then assert that the read-back, and on a rejected reply the resend and its read-back, all hit the first interface. It should also check that every slice of a series goes to the interface current when the series began, and that the next command goes to the new one. Finally, a null interface should still count a lost transfer.